Serpent does not yet offer the word-level single-block encryption that the shared block-cipher base is moving to for chained modes such as CBC, where each block depends on the previous one. RC5 is being given this, and Serpent needs the same: encrypt one 128-bit block held as four 32-bit words, in the cipher's native word order, without a round trip through bytes. Output must stay bit-identical to today's block encryption. The Serpent instantiation of the shared template should also be compiled and checked in Serpent's own source file.

Today the file has two internal templates, EncryptWords and DecryptWords, generic over the word type W. They take the four state words by reference plus the round keys. Each copies the state into locals first, because through the references it could alias the key words. The templates serve two callers. The scalar path loads four little-endian words with LoadLe32, runs the template, and stores the result with StoreLe32. The vector path does the same with V4 lanes, four blocks at a time. Chained encryption therefore goes through EncryptBlockRaw and pays for byte loads and stores on every block, even when the base class already holds the running state as words.

The fix is to give TCrypt_serpent a const member that encrypts a uint32_t array of four words in place, matching the signature RC5 now has for its two-word block. The body simply forwards w[0] through w[3] and ks_->k to the generic state routine. Those words are the same little-endian words EncryptBlockRaw builds from bytes, so Serpent's word order is little-endian. The header probably needs to declare the member and a word-order constant the way RC5 does, and I still have to check that.

The naming is the main snag. If the member is called EncryptWords, then inside member functions such as EncryptBlockRaw an unqualified call to EncryptWords finds the class member first, and name lookup stops there. The five-argument call to the free template would no longer compile. I could qualify the template calls with the namespace, but that leaves two different things sharing one name in the same file and invites the mistake again. So I rename the templates to EncryptState and DecryptState and update all four call sites. DecryptState is renamed too for symmetry, even though it has no conflicting member. The local copy inside the template still matters here: w is an array that the compiler cannot prove is separate from the key schedule, so forwarding its elements by reference relies on that copy to keep the state in registers.

I only add the encryption side. Decryption in CBC can run several blocks side by side and already has the vector path, so a serial word-level decrypt is not needed, and the S-box search notes treat the two directions differently on the same grounds.

At the end of the namespace I add an explicit instantiation of BlockCipher for TCrypt_serpent, TCrypt_blockcipher128 and SerpentSchedule. This compiles every member of the base template in this translation unit. Any requirement the base now places on the derived class, such as the word-level encrypt or the word order, is checked here and fails to build if it is missing. It probably also keeps those instantiations out of other files, and I should confirm that nothing else instantiates the same specialisation explicitly.

A test should load a known Serpent test vector as four little-endian words, run the new member, and compare the stored bytes with EncryptBlockRaw's output for the same key sizes. It should also check CBC encryption over several blocks against the existing reference results, so the base class's word path matches the byte path. The existing block and multi-block encrypt and decrypt tests should keep passing unchanged after the rename.